Every benchmark program copies the same startup code. Each one parses a run count and a list of sizes from the command line and then shows the main window and waits until it is exposed. The copies can drift apart and make each bench harder to read. One shared way to do both steps is wanted, so that the benches behave consistently.

Today main() in this bench reads the run count from argv[1]. The count is clamped to at least 1 with std::max and defaults to 5. Every later argument is parsed with atoll into sizesKib, and {1024, 16384} is the fallback when none are given. Then main() resizes the frmMain to 1000×700, shows it, and spins processEvents with WaitForMoreEvents until the window handle exists and reports isExposed. The sibling benches repeat this almost word for word. They differ only in the default run count, the default sizes, and the argument index where parsing starts. The shell-opener bench starts later because of its optional --fake flag. So I am taking the starting index as a parameter rather than assuming it is 1.

I'm pulling this into a shared bench_window.h. It gets readBenchArgs, which takes argc, argv, a starting index, a default run count and default sizes, and returns the pair so that a structured binding reads cleanly. It also gets showForBench, which resizes, shows and waits. The parser should keep the current behaviour. A missing run count gives the default, and non-positive counts are clamped to 1. No sizes gives the defaults. A test could pin the defaults, the clamp, and the offset start used with --fake. Every bench with this boilerplate should switch to the helpers.